Writing a scene builds its whole serialized form in memory before anything leaves the library. For the gzip formats there is a second full copy, the compressed text, and then a third when that text is copied into the returned buffer. Scenes with big meshes therefore need several times their size in memory. Reading a VZBIN file also loads the whole file first. I want scenes written out to a caller-supplied destination as the bytes are produced, and VZBIN files read straight from disk. The bytes written must stay the same as today for all four formats.

Today `writeBin` and `writeXml` append everything to one `BinWriter`. The VZBIN end record's checksum is `checksum(w.data(), w.size())`, taken over that whole buffer. The XML path sends pugixml's output into the same writer and then cuts the final line feeds with `trimTrailing('\n')`. For VZXMLZ and VZBINZ, `gzipCompress` deflates the finished buffer into a `std::string`, and `writeScene` copies that string into a new buffer. On the reading side, `readBin` takes a pointer and size over bytes already in memory, and the file path goes through a whole-file read.

Streaming breaks two assumptions: that the checksum can be taken at the end, and that the trailing line feeds can be trimmed at the end. For the checksum I wrap the output in a sink that feeds XXH3's streaming state while passing the bytes on. `BinWriter` then has to write into a sink and flush. Each record's length is patched through `begin`/`end`, so I only flush after `end`, once per record. Before reading the digest I force a full flush, because the checksum has to cover exactly what comes before the end tag. For XML, pugixml writes in pieces, so I hold back any run of trailing '\n' and release it only when real content follows. A write made only of line feeds just grows the held count. Line feeds still held when the save finishes are never emitted.

Compression becomes a sink that deflates each piece with Z_NO_FLUSH and finishes with Z_FINISH. Pieces are cut to 1<<30 bytes because `avail_in` is a `uInt`. The inner loop has to run until both output space is left over and input is drained, not only the first of these. Probably the gzip bytes come out as before, since level and parameters are unchanged, but that needs checking. Many small writes would hit the caller's sink too often, so a gathering stage in front of it collects pieces up to 256 KiB and passes large ones straight through. `writeScene` keeps its buffer contract through a realloc-grown buffer that still ends in a NUL. An unknown format now throws instead of returning an empty buffer, so every caller that relied on the empty result needs a look.

For reading, `readBin` works over an input that is either memory or a file descriptor and keeps a running checksum as bytes are consumed. I take the checksum value before reading each record's tag, so the end record compares against exactly the bytes before it. The file reader checks the magic with `pread`. VZBIN is read from the descriptor; every other format falls back to the whole-file read and the in-memory parse. `readNodeBin` and `readNodeXml` lose their depth argument, since node reading moves to an explicit stack elsewhere. The XML reader now refuses input that is not UTF-8 before pugixml sees it. Because the caller's sink runs arbitrary code in the middle of a write, the API layer has to refuse changes to a scene that is being written.

The gzip and checksum changes need matching work outside this file. `BinWriter` needs a sink constructor and a `flush` with a force flag. `BinReader` needs a constructor over a `BinInput` that can start and report a checksum.

Tests should pin down that all four formats write the same bytes through both the buffer path and a sink. XML must have no trailing line feed but keep the interior ones. A VZBIN file read from disk must match the in-memory read, and a flipped byte, a truncation or trailing bytes must give the existing errors. An unknown format must throw. Changing the scene from inside a sink must be refused.